Several source and test files around the event-log and journal reading code no longer match the project's formatter settings. Some lines are wrapped early, one include block is out of sorted order, and there is a stray double blank line. Every developer who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check flags the files. The files should be brought into line with the formatter as it is configured now, with no change at all in what the code or the tests do.

The event-log test file holds the journal-backed cases for CollectEventLogErrors, CountEventLogItems, ListEventLogNames and ReadEventLog. It is wrapped to a narrower width than the formatter now allows. Calls like the EXPECT_EQ around CountEventLogItems, the ListEventLogNames comparison and the trace lambda passed to CollectEventLogErrors are split across lines where they would now fit on one. The same holds in the implementation file, for kFixedLogs, the chained stream in EventBlockLines and the CountEventLogItems signature. It also holds in the viewer and monitor-check test files. The likely cause is a change in the formatter settings, probably a wider column limit, that these files were never re-run against. The fix is to run the formatter over them and keep its output as it stands.

I am not going to hand-tune the results. Some of the output looks odd. The `expected` QStringList in BlocksOfCollectedEntries expands to one string per line. The CollectCase and CountItemsBySourceAndIdentifier tables re-pack with their entries aligned into columns. The ReadEventLog call in NoJournalFileCannotBeOpened puts its arguments on a continuation line after the opening parenthesis, because it contains a lambda. I could reshape these by hand or fence them off with formatter-off markers. Either way, the next formatter run would undo or fight the hand edits, and that is exactly the churn I want to end. I accept the tool's output as it stands.

Moving the table entries is safe only if the comments still sit next to the entries they describe. In the CollectCase table, "the first entry as well" now trails the row that holds both {"system", 0, 50, 5} and {"System", 0, -1, 6}. It is still after the -1 case it explains, so it reads correctly. "audit failure, authpriv" still follows the Security case. In the identifier table, the note that the audit record type stands in for the id still trails {"Security", 1100, "sshd", 50, 1}. I check these by eye, because the formatter does not know what the comments mean.

The string literals have to come through byte for byte. The expected block lines depend on exact tab runs, such as "Type:\t\tError" and "Computer:\t", and on the embedded newline in "line one\nline two". A formatter does not touch literal contents, but I will confirm the list still has the same entries in the same order. The test asserts lines.size() against expected.size() and then compares element by element, so a lost or reordered entry would show up there anyway.

Beyond whitespace, the formatter does two things. In the viewer test it sorts the includes, so EventLog.h comes before EventLoop.h. That is only safe if neither header relies on the other being included first. Both are project headers that should include what they need, but I will build to be sure. In the monitor-check test it collapses a double blank line after the global environment registration. Neither changes behaviour.

No new test is needed, because nothing observable changes. The existing journal-backed suites should pass untouched, including EventLogs, LocalJournal, EventViewerTest and EventLogCheck. A second formatter run over the touched files should produce no changes, which shows they are now stable under the current settings. If other files in the project also drifted, I will leave them for a separate pass. This keeps the change limited to the event-log area.